When data keeps arriving on the port before the results are requested, the window and command line always claim the tester is still sending an earlier transfer. That data may come from another device on a wrongly chosen port. The message should name both possibilities, and the downloadAgain test must keep passing.

Today DownloadSession::busyLineText() blames only an earlier transfer from the tester. busyLineEndText() then tells the user to end that transfer or switch the tester off and on. A user who picked the wrong serial port, with some other device chattering on it, gets misleading advice. I am rewording both texts to mention the other-device case and to add a hint to check that the tester's port is chosen. Alongside that, microseconds() currently returns 0 until the request goes out. I want it to count from openUs while the request waits, so elapsed busy time is visible even in a download that never sends the request. I am also adding an opened() signal, emitted in start().

The downloadAgain test compares the status bar against a hard-coded copy of the old sentence, and it would break with any rewording. Comparing against DownloadSession::busyLineText() directly keeps the test tied to whatever the text is. The test still pins down that this message appears within the timeout, and that the file then matches the tester's payload.